Post-code boxes go wrong in two ways. A five-digit road-name code typed or pasted into a box masked "999-999" or "###-###" is shown as "123-45" and stored that way. The road-name search stores the same code as its five digits, so one code ends up in two forms. Date boxes can also be saved holding something that is no day, and nothing tells the user. Five-digit codes should be stored as their digits and shown again unmasked. A save should stop on a bad date, name the box, and put the caret on it.

Today this header only declares holdsOnlyLiterals. Callers write "holdsOnlyLiterals(*box) ? QString() : box->text()" themselves, the way numberOf and FieldBindings::valueOf do. That handles an empty mask but not a post code: a box with a "999-999" mask that was given five digits returns its text as "123-45". The corporation form's putZip handles display with its own regex. It decides whether to mask, sets the format, sets max length 7, and sets the text. No other window shares that logic, and nothing fixes how the value is stored. Date boxes are written as they are whenever the text is not just literals.

I am widening this header into the one place that says what a masked box holds as a stored value. MaskedBoxValue returns the value to store. It gives nothing for a literals-only box, except a date mask, whose empty form is kept. A five-digit post code becomes its digits, and any other box gives its text. isPostCodeMask recognises three digits, a dash, and three digits. ShowPostCode takes over putZip's display. An empty or six-digit code goes through the lot mask. Any other code is shown unmasked, held to seven bytes, and an empty lotMask means no mask at all. CheckDateBox tells the user, names the box by its caption and its text, places the caret, and returns false. I am putting these here, not inside TxEdit, so that valueOf, numberOf and per-row checks all share one definition. Then FieldBindings gets firstUnstorableDate, the group gets checkDates, and the tax-item and corp forms call the checks before they write.

The test should pin these cases: five digits typed or pasted (including " 51301 " with spaces) are stored as the digits and shown again unmasked. "123456" and "123-456" are stored as "123-456". "1234" is stored as typed, "123-4". An empty box stores blanks and shows "___-___". Each case should read back unchanged.